When another program imports the same invitation into two calendars, the store makes one item per calendar. The trouble is that the item's uid is not stable. When one calendar's file goes, or an item moves to another calendar, the other calendar's item can be renamed while the program runs. The plain uid can also go to whichever calendar lists first. A later retitle or delete of one item can then reach the other item's file. Each item should keep its uid while running, so every change touches only its own file. This should hold for events and tasks, whatever the calendars' listing order.

Today, when a uid has files in more than one calendar, the store names them in its recount. The plain uid goes to the calendar that holds it first in listing order, and every other calendar's file gets that calendar's copy uid. The existing test in this file pins that behaviour. When Home's file goes while running, it waits for exactly one row under the plain uid and none under Family's copy uid. In the moved-to-the-other case it expects the kept row's iCalUID to be the plain uid. So the surviving item is renamed underneath its row as soon as the other file disappears.

That renaming is the root of the trouble. A row the sync layer already holds carries the old name. Once the store has handed the plain uid to a different file, a one-way update or delete for that row addresses a file that belongs to another item. Moving an item to a calendar that lists before the others is the sharpest case. The moved file could take the plain uid and push the stayed item onto a copy name, so the next write to either item lands on the wrong file.

The store side therefore changes so names stick. A file a count has named keeps its name, so a rewrite by another program or by the store itself keeps the name it had while it holds the same uid. A new file takes the name its calendar's files of the uid already have, and gets the plain uid only where no other calendar's file has it. In saveEvent the move also reorders its steps: the calendar left is cleared of other files of the uid before the moved file is indexed, so the moved event keeps its uid. I considered naming strictly by listing order but applying the renames to the database rows. That would still race with writes already queued under the old name, and it would tie the item's identity to something the user never sees. Keeping names while running avoids both. A fresh start reads the files anew, so there the stayed item can still end up under the plain uid, the only one left.

This test has to follow. In the gone-while-running case the kept item stays under Family's uid. In the gone-while-closed case it follows its file under the plain uid. I'll compute keptUid and goneUid per case, and also assert that the store finds the event under keptUid with eventFilePath equal to Family's file. The moved-to-the-other branch now expects second->iCalUID(), not the plain uid.

The new cases should cover the order dependence directly. I'll add two extra calendars whose titles sort first and last, "!ELSEWHERE-FIRST" and "~ELSEWHERE-LAST". For events and tasks, and for each target, Home's item moves there and Family's item is retitled or deleted, with the change to Family before or after the move. The test then checks five things. Home's folder is empty. The target holds exactly one file, carrying "SUMMARY:Moved". Family's folder holds either nothing or one file retitled "Family retitled". The moved row resolves in the store to the calendar it joined. When Family's item survives, its row title and store uid should still match.

Each round uses a fresh uid, SHARED-n, so leftovers from one combination cannot mask another. Each round ends by clearing all four calendars' folders and waiting until no rows remain under either name. Writes go through the background one-way sync jobs, with waitForQueuedJobs and settle, as the app's own writes would.